Two keyboard behaviours differ from what the ported forms should do. When a window previews keys and its key-press handler swaps the typed character, for example upper-casing it, the window's own key handlers fire a second time for the substituted key. Keys that type nothing, such as Delete or Tab, still reach the key-press handler. Enter on a focused command button, or on a 3D button, does nothing, although it should click the button as Space does. Programs written against the original key model depend on all three behaviours.

When Form_KeyPress changes the ascii, the window event filter builds a new QKeyEvent carrying the new character and sends it to the control with QApplication::sendEvent. That event comes back through eventFilter. The first-delivery check probably does not recognise it as the same keystroke, so Form_KeyDown and Form_KeyPress run again on the substitute. The simplest fix is a rerouting_ member that is set around the sendEvent call and makes eventFilter return false at once. The control still receives the changed key, and the window sees each keystroke once. Trying to mark the synthetic event instead would be fragile.

The press filter currently accepts any single character below 128 when Control and Alt are not held. Delete's and Tab's text characters are below that bound, so they probably reach KeyPress today. I will move the rule into a vbKeyAscii helper. It accepts only 8, 13, 27 and 32 through 126, and it also rejects Meta. The ascii != typed comparison then uses the value from that helper.

CommandButton turns off autoDefault, so QPushButton probably ignores Return on a focused button. Button3D derives from QAbstractButton and probably ignores it too. Both classes need a keyPressEvent override that clicks on Return or Enter when no Control, Alt or Meta modifier is held, and that passes every other key to the base class. That way Space keeps its normal behaviour. The tests need to check four things. An upper-casing window leaves "A" in the text box and records only "keydown 65", "keypress 97". Delete and Tab record only their keydowns. Return, Enter and Space each click a CommandButton once. Return clicks a Button3D once.